On first run the profile list holds one placeholder player under the default name. When the user then creates their first real player, the placeholder should be removed and the new player kept. Removing the wrong one is bad: the user could lose the player they just made, or be left with the placeholder. Wherever the new player lands in the list, even if it sorts ahead of the placeholder, only the placeholder should go. It should be picked out by the name and number the first-run list gives it, and nobody else should ever be deleted.

Today the first-run list is built in two places. `UseFirstRunList` fills `mNames`, `mNameToNumber`, `mNumberToName` and `mCurrentNumber` with the default player name and the literal number 0. `SaveProfileList(true)` writes a `PlayerLine` for the same name, also with a literal 0. Nothing in `ProfileManager` lets a caller remove "the placeholder". A caller such as the profiles menu probably has to pick it by its place in the list. That breaks once a new player is added and the order of names shifts.

I want the manager itself to own this. I'll pull the first-run number into one named constant and use it in `UseFirstRunList`, in the first-run branch of `SaveProfileList`, and in a new `DeleteFirstRunPlayer`. That way the number that identifies the placeholder can't drift between the places that create it and the one that removes it. The new method looks up `DefaultPlayerName()` in `mNameToNumber`. It calls `DeleteProfile` only if the name is present and maps to that number. Matching on both name and number, rather than on name alone, guards against a real player who happens to carry the default name under a different number. If the placeholder is already gone, the method does nothing. `DeleteProfile` already unlinks the save file and its `.bak`. The header needs the declaration, and the profiles menu's create-dialog handler should call this on first run, then save the list.

A test should start from a first-run list and create a player whose name sorts before the default name. After that, the placeholder should be gone and the new player still present and current. It should also check that calling the method when no player has the default name under the first-run number leaves the list untouched.